When a librarian slot holds something that is not a valid record, such as foreign bytes from a file or a transfer, selecting that slot silently wipes it to zeros and shows the row as empty. Loading a bank file with such a slot empties it the same way. The user loses data without being told. Such slots should be kept exactly as they are, shown as damaged, and reported when loaded.

Today `updateRow` and `textEditorTextChanged` take the row name from `slots.validate`. That path treats a slot without the record magic as garbage and zeroes it. So after clicking row 2, the test expects `allZero` and a bare "[03]  ". The end-to-end test expects the same: a junk slot in a bank file comes back blank. A slot that merely fails its checksum is already kept and marked damaged. A foreign record is just a worse case of the same thing, and erasing it on a click is the wrong answer. I want a name lookup that only reads the slot. That way the foreign record stays byte-for-byte equal to what was stored, and its row reads "[03] (damaged) Not a patch     ". The "what is held" checks that still test for magic slot by slot should become a single "holds anything" question. Otherwise a kept foreign slot would be overwritten by copy-all or a factory-bank choice without being asked first.

The librarian test gets a new name and new expectations: the slot is unchanged and the row text carries the damaged marker. The bank round trip should expect the bank back whole, row 06 marked damaged, and one alert starting "Slot 06 of ". In `RefusedClicksSayWhy` I load factory bank 0 before the bank send, so the send has real records to carry. Probably a send of slots holding nothing would otherwise be refused or asked about first, which I still need to check.